Rich-text cells paint each run on one long line and ignore the cell's width. Text runs past the right edge of the cell and is clipped, even when the row has been auto-sized to fit the wrapped lines. Painting should wrap rich text at the cell's width, the same way it is measured, so a row sized for it shows every line and nothing spills past the cell.

Today the cell painter uses a local drawRichText. It walks the runs, moves x along by TextWidth, and starts a new line only at an explicit \r\n. Each line goes to DrawText with DT_SINGLELINE, so a long paragraph never wraps and runs off past rect.Right. Measuring, though, lays the document out in the cell's room and wraps it under the grid's word wrap, so AutoSizeRow can give a row room for three lines that paint then fills as one. The fix is to paint with the same layout that measures. I'll build a TRichTextLayout from readRichText, the canvas font and the cell width with wrapping on, then draw it. I'll drop the hand-rolled loop rather than teach it wrapping, because two separate layouts would drift apart again. The selection colour override (only) and the canvas font colour as the default still need to pass through to the layout's draw.

The test puts rich text with a bold run in a narrow column and auto-sizes the row. It then checks three things: the ink is taller than two lines, the ink stays inside the sized row, and the ink ends left of the right edge.